When the main window is first framed, it is supposed to take on the design's outer size and be centred on its screen. Sometimes the widget ends up believing it has a size the window manager never allowed. Also, a pick window waiting for the first activation is placed at the main window's old corner instead of where that corner ends up. The widget's size should always match what the window system reports. The pick window should land on the main window's final top-left corner.

Right now SettleFrame works out the frame from OuterSize minus size() and calls resize() on the widget to reach kOuterWidth by kOuterHeight. It then calls CentreOnScreen, which moves the frame's corner so that the window is centred in the screen's available area. Last, if pickMovePending_ is set, it calls MovePickToCorner, which reads OuterPos(*this). The resize lands on the widget immediately. If the window manager refuses it before the program hears about it, Qt keeps only the last of several queued geometry reports. That last report equals the size the widget knew before, so the widget keeps the refused size and never corrects itself.

I want to send the request to the window system instead. Then the widget takes its new geometry only when a report comes back. For that I need a helper that gives a framed window a client size and a frame corner in one call. It should go through windowHandle() when one exists and offset the corner by the frame margins. Because the move then happens asynchronously, OuterPos(*this) no longer tells me where the corner is about to be.

So I compute the centred corner myself first. I pull the centring maths out of CentreOnScreen into a const CentredOnScreen(QSize outer), which falls back to the current OuterPos when there is no screen. I also add a MovePickToCorner overload that takes that corner. The old no-argument version stays as a wrapper. When the window isn't framed, or the user or window manager has already changed its size, the corner is simply the current OuterPos, so the pick window is placed as it was before. A test should check three things. After SettleFrame, the pick window sits at the centred corner before any geometry report arrives. The main window eventually has the design's outer size, centred. If the window manager vetoes the size, the widget's size matches what the window manager reported.